The web show is getting touch gestures that stand for the show's keys, so gesture code needs to say which key it means. Today the key map's table gives each physical key only as a bare Qt key number in hexadecimal, which is hard to read and cannot be referred to from anywhere else. Each key should have a readable name, with the table's behaviour unchanged.

The bindings table pairs each Qt key number with its DOM code, an action and a seek amount. The numbers are written inline: 0x01000013 for up, 0x01000015 for down, 0x01000014 for right, 0x01000012 for left, 0x20 for space, 0x01000004 for Return and 0x01000000 for Escape. Touch handling in the web shell is about to turn taps and swipes into the same bindings that keys give, and feeds them through an act function that takes a KeyMap::Binding. The gesture code probably has to look a binding up by key, and repeating these magic numbers there would let the two copies drift apart. So I give each key a named constant in a small namespace next to the table, keep Qt's numbering so the desktop path sees the same values, and have the table use the names. I call the Return key returnKey because return is a reserved word. The comment about the keypad's Enter not being Return still holds.

Nothing about lookups changes: every entry keeps its number, DOM code, action and seconds. A test should check that the table still maps each named key and each DOM code to the same action and seek amount as before. It should also check that the gesture code's chosen keys resolve to the expected bindings.